Waiting for the game to end in `GameProcess::EndsWithin` has its own hand-rolled loop: it counts looks, polls every 50 ms and works out the bound from the count. It should use the project's shared deadline-based waiting instead, so every test wait behaves the same way and the ended check can also be asked without waiting.

Today `EndsWithin` loops with a look counter. Each pass calls `waitpid` with `WNOHANG`. If the child has been reaped, it sets `m_ended` and records the exit code, or -1 when the child did not exit normally. Otherwise it sleeps 50 ms with `usleep`, and it gives up once `look >= seconds * 20`. The loop duplicates what `WaitFor` in the support code already does with a steady-clock deadline and 5 ms sleeps. The only thing `WaitFor` lacks is a caller-chosen bound, because it always uses `WAIT_LIMIT_SECONDS`. I'll give it a `seconds` parameter that defaults to that constant, so existing callers keep their behaviour.

I'll pull the non-blocking check into a private `HasEnded` that reaps at most once and keeps the status. `EndsWithin` becomes a single `WaitFor` over it, still reporting `m_status` through `pStatus` and returning `m_ended`. The guards must stay. Once ended, or with no pid, `HasEnded` must not call `waitpid` again, or a second reap would fail or hit a reused pid. With `seconds` of 0, `WaitFor` should still look once, and the comment should say so. A test should cover a quick exit code, a child killed by a signal giving -1, and a timeout that leaves the process not ended.